The editor's test and benchmark helpers are named for a "root". The parameter-change helper sits at the top level of the tavlin namespace even though only the editor uses it. Editor code should be grouped under the editor's name and namespace, so the layout matches ownership and callers can find it.

This benchmark file drives an editor frame without a window. It runs one case that repaints and one that runs a refreshed frame, each at scale 1 and 1.75. It pulls its helper from testing_editor_root.hpp and builds a testing::EditorRootFrame. The "Root" in the header and type names says nothing useful, since the helper is simply the testing editor frame. Meanwhile apply_param_changes lives in tavlin/ and in namespace tavlin, although it only serves the editor. I am renaming the header to testing_editor_frame.hpp and the type to testing::EditorFrame. I am moving apply_param_changes under tavlin/editor/ and into tavlin::editor, together with its test.

I am keeping the BM_EditorRoot* benchmark names as they are, so any recorded results stay comparable. The constructor still takes the scale as a float. Every user of the old header has to switch, including the other benchmark that includes it. Callers of apply_param_changes outside the editor namespace probably need qualifying, and the build lists need updating for the moved files. No behaviour changes, so the existing tests and benchmarks compiling and passing is enough.